The cloud cleanup footer shows the selection count wrongly. It always uses the Italian plural "selezionate", even when one item is selected. It does not group large numbers the way other counts in the app do, and it does not switch to English correctly. The footer should read "1 selezionata", group thousands by locale, and give the proper English text when the app runs in English.

Today `footerText` builds the entire string, count, " selezionate · " and the formatted bytes, and passes it to `L10n::tr`. No catalog entry can match a key that changes with every count and size. So the Italian plural stays fixed, there is no singular, and the raw `std::to_string` count is never grouped. English probably falls back to the Italian text. I plan to look up one stable template, "{0} selezionate · {1}", through `L10n::trFormat` with the current `L10n::language()`. That gives the translation catalog a single key that can carry singular and plural forms. The count goes through `L10n::groupedInteger` in that same language so it reads like other counts. `itemCountText` has the same ungrouped count and should get grouping too. I still need to check that the catalog has the singular and English entries for the new key.

The test should cover a count of one, a small plural, and a count in the thousands. Each needs checking in Italian and, under a scoped English language, in English: "1 selezionata", "3.149 selezionate" against "1 selected", "3,149 selected". The byte part should be compared against `ByteText::format` in the matching language, so it checks that the size follows the active language too. The zero case keeps its existing message.